The Pellaros numeric display is invisible to screen reader users. It shows digits only as pictures, so a reader finds nothing useful in it and says nothing when the reading changes. It also takes a Tab stop in every window, although it is not an input.

A reader should find each display under the name its window gives it, followed by what it currently shows, such as "12.00". A change in the shown reading should be reported. Keyboard focus should come to the display only in windows that actually listen for its key-up signal.

Today the constructor sets `Qt::StrongFocus` unconditionally and does nothing for accessibility. `TextValue` fits the text to the five positions and redraws them one by one. Nothing gives a reader a textual view of what the positions show, and nothing reports a change. So a reader gets an unnamed, empty widget that still sits in the Tab chain of every form. The lamps, switches and `Label3D` need the same treatment, and they get it through a shared accessibility installer plus a "shown changed" notifier. I want the display to use those same two hooks so all the controls behave alike.

The core piece is a `shownText()` that rebuilds the reading from `m_shown`. A picture of 0 is the blank of a new display. Otherwise `(picture - 1) % DigitSetSize + 1` gives the entry within its digit set, which covers both the normal and the `DigitsType == 2` offset set. Entries up to 9 map to digits, `ZeroInSet` maps to '0', and `SeparatorInSet` maps to `programDecimalSeparator`. A blank or any other picture adds a space only once some character has already been added, and the result is trimmed. That way "0.25" reads cleanly, a gap in the middle of the text stays visible, and an all-blank display gives "". In `TextValue` I capture the text before drawing and notify at the end. The path that returns early, when the `alive` guard finds the display gone, must not notify, and it will not. Whether the notifier skips an unchanged text still needs a look in the shared helper. Probably it compares against the text it is given.

For focus, I considered two simpler options. Keeping StrongFocus leaves a pointless Tab stop. Dropping focus entirely breaks windows that rely on `ControlsKeyUp` from `keyReleaseEvent`. Overriding `connectNotify` lets the display take StrongFocus only once something connects to that signal. Otherwise it keeps QWidget's default of no focus. The header comment and declaration need updating to match.

Tests should pin down several things: `shownText()` for a blank display, "0.25", "12.00", and a value drawn with the second digit set. The focus policy should be NoFocus after construction and StrongFocus once `ControlsKeyUp` is connected. A reader value-change event should follow a `TextValue` call that changes the reading.